Some tests resize the shared SDL window: the parameterized frame test across its window sizes, and the text-on-a-big-canvas test. Nothing returns the window to its 800×600 logical size afterwards, so later tests can start from a leftover size. This is worse when an assertion fails partway through. Each of these tests should leave the window at 800×600 however it ends, so results do not depend on test order.

Both tests call Display().CreateGraphics(800, 600, ...), look up the SDL_Window through SDL_GetWindowFromID, and may call SDL_SetWindowSize followed by SDL_PumpEvents. In FramesAtSize this happens when size.w > 0. The text test probably does the same later, since it wants a big canvas. Nothing sets the size back. The window is probably shared across tests, so the next test that calls CreateGraphics may inherit the old size. Even if a test tries to reset at its end, any ASSERT_* failure returns early from the test body and skips that reset.

To cover every exit path, I'll use a small RAII struct. It holds the SDL_Window* and, in its destructor, calls SDL_SetWindowSize(window, 800, 600) and then SDL_PumpEvents so the resize is processed before the next test. I'll declare it right after ASSERT_NE(window, nullptr). That way it is never built with a null window, and it is in place before any resize or any later assertion. A fixture TearDown could also work, but these tests are a TEST_P and a plain TEST with no shared fixture. The restorer fits both with one line each. To check it, running a resized case and then a default-size case should give the same result in either order.